The borrowed-reference dict lookup (PyDict_GetItemWithError, then an error check, then taking a reference) is written out by hand in several places across the extension code. The tensorboard logger has its own local helper for it, and the dataset code repeats the same steps inline. There should be one shared lookup in the common Python helpers, used everywhere, with the same behaviour: a missing key is told apart from a present one, and errors from the key itself are raised as Python raises them. The tensorboard alias `Pairs` should also get a clearer name.

Right now `truthy_entry` in the tensorboard code calls a file-local `dict_get`. It runs PyDict_GetItemWithError, throws `error_already_set` when the lookup fails with an error set, and returns None for a missing key. The dataset code does the same thing inline in `add_record`, `image_position` and `coco_outline`, each time with its own borrowed-pointer handling. These copies differ in small ways, and the borrowed-to-owned step is easy to get wrong.

I'll move this into pykit as `dict_find`. It returns an empty `py::object` when the key is missing, not None. That matters because a dict can legitimately map a key to None, and `add_record` and `coco_outline` need to know whether the key is there at all. In `truthy_entry` I keep the `.get` semantics by mapping the empty object to None at the call site, so `read_once` still receives None exactly as before. `dict_get` then goes away. Separately, I rename the alias `Pairs` to `ChosenValues` in its header and update `write_eagerly`, `update_metrics` and `write_direct`. The vector holds `Chosen` records that carry a tag, value and scalar, not just pairs, so the new name is more accurate.

Edge cases: an unhashable key must still raise TypeError from inside the lookup. `image_position` hashes the key before the lookup, so its fallback path for unhashable keys stays as it is. A test through the `_kit_probe` module should check a present key, a present key whose value is None, a missing key, and an unhashable key raising TypeError.